The print preview screen looks up its caption and Close-button texts with bare message numbers (19, 7, 8). Since the other screens are moving to named message identifiers, this screen should do the same. That keeps the texts readable and stops them drifting silently if the message table is renumbered.

Today TfmPrintPreview::ApplyLanguage takes the window caption from QMsg(19). It sets the Close button's text and accessible name from QMsg(7), and its tooltip and accessible description from QMsg(8). A reader cannot tell what those numbers mean without opening the message table. The same bare-number pattern is being replaced in the deck drawer, the theme preview and the card display. So I switch these calls to TMsg::msgPrintCaption, TMsg::msgClose and TMsg::msgCloseScreen. This only works if the named constants resolve to the same numbers as before, and I still need to check that in the message-id header. I also need to check that this file already includes that header, because the other files that change with it add the include where it is missing.

The kHints table that feeds the button tooltips still holds plain numbers. I leave it alone here and only touch the literal calls. The behaviour should not change at all. A useful test switches the language and asserts that the caption, window title and Close texts match the expected strings for each message.